Cancelling a workbook export must never leave a file behind. Today, if the user cancels when the progress report arrives for the last step, when done equals total, the export carries on and the workbook is written anyway. A cancel at any point, up to and including that final report, should end with no workbook and no partial or hidden leftovers in the target folder.

An export that finishes should still replace an older file of the same name. Both behaviours need tests, along with a check that the single pass the export uses gives the same rows and texts as the grid.

In exportWorkbook, the rows are written with a progress callback whose return value can stop the write. After the rows, the function calls progress(total, total) one last time, but only to notify: it ignores the return value. Then workbook_close runs, and only a cancelled export goes down the cleanup path. So a user who presses cancel while the dialog is at its last step still gets a complete file. That breaks the rule that cancelling leaves nothing. I will treat that final call like the earlier ones: if it returns false, set cancelled. Dropping the final call would also avoid the problem, but then the dialog would never reach its last step. Keeping the call and honouring its answer keeps both the progress display and the cancel working. I still need to confirm that the cancelled branch after workbook_close removes whatever was written, including any temporary file, and leaves an existing file of the target name alone.

For a test, I open the standing query T10_4_1 and pass a callback that returns true only when done is 0. The export must then report cancelled and not ok, and the directory listing, with hidden files included, must be empty. Next I write an "old" file under the same name and export with a callback that always continues and records each (done, total) pair. The last pair should be 3, 3. Only x.xlsx should remain, and its size should be well above the three-byte placeholder, which proves it was replaced.

I also want the standingQueries test to check walk against the grid. For each row, the walked texts must match m.text cell by cell, rows must come in order, and the final count must equal rowCount. QCOMPARE returns from the function it sits in, so I wrap it in an immediately invoked lambda inside the bool-returning visitor. A mismatch is still recorded as a failure.